A check box whose label font is taller than its box has no test for where the label is drawn. When the control is fitted to such a label and given a label top offset, the text should start at that offset, not some computed position. This case needs a test so layout on enlarged fonts stays predictable.

The existing check box test covers only a normal label. After fitting, the control is as wide as the box plus a 6‑pixel gap plus the text width, and as tall as the larger of box and text. The label's x is box width plus 6. Nothing checks the vertical placement when the text, not the box, sets the height. There the label's y probably depends on how the box is centred, so a caller's chosen top offset may not hold. I want the label's y to be the configured top offset whenever the label is taller than the box.

I will extend the same fixture test. It builds a second PvCheckBox with a 28‑point font, calls FitToLabel, then sets the label top to 3. An ASSERT_GT guard confirms the control really grew taller than GetBoxSize(), so the case is real and not a small font in disguise. The check is that GetLabelPosition() equals the box width plus 6 across and exactly 3 down. This pins both axes at once.